Today two people who save the same customer record at once silently overwrite each other: the later save wins and the earlier edits are lost without notice. A save made from stale data should be detected and refused, so that edits are not lost. An old customer store should also be upgraded so that this works on existing data.

Right now CustomerStore::updateCustomer writes every customer column where id matches, and it returns nothing. It never looks at what another session wrote after this record was read, so concurrent saves are last-writer-wins. I want an optimistic check. userlist gets a revision column, which readCustomer loads. The update only applies where the stored revision still equals the one that was read, and it bumps the revision by one. updateCustomer then returns whether exactly one row changed. The row lock taken by the update makes a second concurrent save of the same revision wait, and once it proceeds it matches no row. I keep a separate unconditional overwrite for callers that deliberately want to replace the record. Those callers still need a look.

For existing databases, upgradeCustomerStore has to add revision alongside shoubian, Autoshoubian and the rest, defaulting to 0, so old rows start at revision 0. The schema upgrade test should assert that an old store gains revision exactly once and that its value reads back as 0.